Retention currently prunes old backups only locally. Backups uploaded to the FTP server pile up forever, so users have to delete them by hand. I want a per-profile option, off by default, that applies the same retention to this source's backups in the FTP base folder. The FTP settings dialog should have a checkbox for it, labelled "Aplicar a retenção também no servidor FTP". The choice must be saved with the profile. Settings files written before this option existed must load with it off, so upgrading never starts deleting anything on the server.

Each profile's BackupConfig holds the FTP fields (ftp_tls, ftp_tls_fingerprint), and retention has its own fields. Nothing records whether retention should also reach the server. I add a bool to BackupConfig, default false, and register it in for_each_field right after ftp_tls_fingerprint. That makes it serialize in that position and go through the same strict and lenient coercion as the other fields. When a file lacks the key, lenient loading keeps the default, which is what older files need. I keep this as a separate flag rather than folding it into retention_enabled, because many users want local pruning without anything touching the server. The flag only matters together with retention_enabled.

The value has to make the full round trip: WindowVars, load_vars_from_config, config_from_vars, and ftp_dialog_values/apply_ftp_dialog with a new retention member on FtpDialogValues. The dialog also needs the checkbox. In this settings-file test I pin down two things. First, the byte-for-byte layout: the new key appears last in each profile, so the closing comma moves after ftp_tls_fingerprint, with true for the first profile and false for the second. Second, a file from before the option loads with it false. Beyond it, the window-vars and dialog tests check the round trip, and a dialog test checks that ticking the box and pressing OK saves the value to the active profile.